Deciding an account's kind from its name prefix ("Eq", "A-", "L-", "I-", "E-") is written out again in the online-posting code and in several other places. Each copy has its own small variation, so the copies can drift apart. I want one shared rule that every caller uses, so adding or changing a prefix happens in one place. Posting must still accept and reject exactly the same rows as it does now.

In the posting code, `kindOfPrefix` compares `name.left(2)` against "A-", "L-", "I-" and "E-". It returns the matching `Kind*` value, or -1 for anything else, equity included. `PostRows` then checks the second account by hand, accepting only "L-", "A-" or "Eq". The same prefix test already exists as `PrefixKindCode` with codes 0 to 4 for Eq, A-, L-, I-, E-. Its flag drops income and expense, which is the rule for the Account2 side. Once that function is in a shared header and usable on a `QString`, I can route both checks through it. I will call it on the first account and map equity back to -1. On the second account I will call it with the flag off and require a code of 0 or above.

This only holds if the `AccountKind` constants match those codes, with equity 0 and asset 1 up to expense 4. The other callers already assume this, but it still needs a look. Behaviour has to stay the same. Equity on the first side is still rejected. Income and expense on the second side are still rejected. Names shorter than two characters, or with an unknown prefix, still fail. A test should run `PostRows` over every pair of prefixes on both sides and check which rows end up `StatusFailed`.